The frequency-plan graph paints with fixed colours: a white background, black text and frame, light grey grid lines, and set colours for busy share, unscanned ranges, products, kept and chosen carriers. Under a dark theme this gives a glaring white panel inside a dark window. The colours also do not match the other graphs once those follow the theme. The plan graph should take its background, grid, text, frame and data colours from the active palette, as the RF graph and the walk-test legends do. Switching theme should then give a readable, consistent plot.

Today CPlanGraph::Paint fills its area with Qt::white and draws grid lines in QColor(220, 220, 220). Axis labels are in Qt::black and the plot frame is a black pen. The data colours are file-local constants in the anonymous namespace: kShare for the busy-share polygon, kUnscanned for the hatched unscanned ranges, kProduct for product ticks, and kKept and kChosen for the carrier lines. None of this looks at the widget's palette, so the plot ignores the theme completely.

The RF graph is moving to a shared GraphColours type in graph/GraphColours.h. It is built with GraphColours::For(palette()) and has members such as plot, frame, grid, text, shade and traces. The walk dialog legends use it too. The plan graph should use the same source so that all graphs change together. I could keep the local constants and pick light or dark versions by hand, but that would put the theme decision in a second place and the two would drift apart. So I drop the five constants and the inline greys and blacks, and read everything from one GraphColours value fetched at the top of Paint.

The mapping is direct: the background fill becomes colours.plot and the axis labels colours.text. The busy polygon brush becomes colours.busy, the hatch colours.unscanned and the product pen colours.product. The carriers use colours.kept and colours.chosen, and the final rectangle uses colours.frame. The plan grid is a solid pale line, while the RF graph's grid is a dotted black line. So I use a separate colours.planGrid and not colours.grid, which probably is dark enough for a dotted line and would be too heavy here. GraphColours needs to expose busy, product, unscanned, kept, chosen and planGrid. I need to check that its header has them, with light-theme values close to the old ones (170 grey, orange, 120 grey, green, blue, 220 grey) so a light theme looks almost unchanged.

Paint gets its colours from palette() on every call, and the plan graph has no cached layer. So a palette change only needs a repaint, which Qt already sends on a palette change. There is no need for a changeEvent override like the one the RF graph needs to rebuild its layer. The one question is whether Paint is also called for image export with some other painter. It still uses the widget's own palette, which is what I want for a saved image.

The unscanned hatch is a pattern brush drawn over the busy fill. On a dark plot background its colour must still contrast with both the background and the busy colour. That is a choice for GraphColours, but I should check it visually in both themes. The order of drawing does not change: grid, labels, busy share, unscanned, products, kept, chosen, then frame. The chosen carriers still paint over the kept ones.

For tests I would render Paint into a QImage with a widget given a light palette and again with a dark one. I would check that a background pixel well away from any data equals GraphColours::For(palette).plot. I would also check that a pixel on the frame edge equals frame, and a pixel on a chosen carrier line equals chosen. A second test should switch the palette between renders and confirm the background pixel changes. That shows the colours are read each time and not captured once.